Stations keep their records in a local data file, and there is no way to move that data onto an empty server database. Users need an import, both from the database settings dialog and from the command line, that copies every row with its id or copies nothing. The tests for it will need fresh server databases, just as the schema tests already do.

The schema test has a private freshServerDb helper. It names each database "schema" plus a counter m_databases, asks m_server to create it, calls qFatal if that fails, and opens it through ServerStore as PgServer::superUser. The new import test needs exactly this: an empty server database to copy a station's file into. The simplest fix would be to copy the helper into that test, but then the two copies would drift apart. So I am moving it into a shared support header that takes the PgServer by reference. The schema test's member then just forwards to it.

The counter currently lives in the test class. Once the helper is shared, it needs its own way to give each database a distinct name. I still need to check how that behaves when both test binaries run against servers at the same time. In the schema test, m_databases may now be left unused and will need a look. The schema tests should behave as before: every call should still yield an empty, separate database.